Three things in the desktop front end misbehave. A command chosen from the menu bar acts on the pointer as it is when the item is clicked, which is over the menu, not over the view where the user pointed before opening it. Message boxes can show file names and other outside text as formatted markup instead of the literal text. The help window opens wherever the window manager puts it, sometimes away from the main window or partly off screen. Menu commands should use the pointer from when the menu opened, messages should show text exactly, and help should open over the main window, wholly visible.

Today `QtPlatform` has only `cursorPosition()`, which maps the live global cursor into the view. A command run from a menu item reads it while the pointer sits on the menu, so "at the pointer" commands act on the wrong place. I'll add a separate pointer query for commands. When a bar menu opens I record the cursor position, and drop it if it falls outside `view_.rect()`, because a pointer over the toolbar or status bar should mean "no pointer", not a point off the view. While a menu item's command runs, the query returns that recorded point. Otherwise it falls back to `cursorPosition()`, so shortcuts and mouse-driven commands behave as before.

The menu bar code still has to call the note-opened hook on each menu's about-to-show and set the running flag around the triggered command. I need to check how `MenuBar` dispatches so the flag is always cleared, even when a command opens a modal dialog. The recording platform also overrides the command pointer so a replay gets the same point, and that part needs a look too.

`QMessageBox::question` and `information` use automatic text format, which treats text that looks like HTML as rich text. A file name with angle brackets could then render as markup. The static helpers give no way to change the format, so I'll build the box myself and set `Qt::PlainText`. For the yes/no/cancel box I keep Yes as the default and keep the three buttons, so Escape and the close box still give Cancel. `exec()` returns the standard button value, so the reply mapping stays as it is. `showMessage` still calls `focusView()` afterwards.

The help browser is created with a plain `resize`, so the window manager chooses where it goes. I'll centre a 760×640 rectangle on the main window's geometry and pass it through the window placement helpers, which hold it wholly on the screen of the main window's frame. That matters when the main window is near a screen edge or on a second monitor. This happens only when the browser is first created. A help window the user already moved stays where it is when they ask for help again. Tests should pin down that the command pointer is the menu-time point while a menu command runs, that it is empty when the menu opened with the pointer off the view, that it is live otherwise, and that the help rectangle ends up inside the available screen area.